Saving and loading a game needs two things the game state does not offer. The save data needs the running story's context, and today the state does not own one. Loading a save also has to check the save's script before anything changes. Today a script can only be read by loading it over the running one. Without these, a save cannot be written or restored safely.

Right now `CGameState::LoadScript` does the whole job in one step. It looks up the entry size and bounds it by `kMaxEntryBytes`. It allocates, reads through `source_`, and then hands the text to `LoadScriptText`, which replaces the current lines. For loading a save I want to read the script named in the saved context and prescan it into separate `ScriptLines` and a `LabelTable`. Then I can confirm the saved line index still fits, and only after that replace the running game. So I'm splitting the read out into a const `ReadScript(name, text)`. It keeps every existing error message and returns 1 or 0. `LoadScript` becomes a thin wrapper that reads and then calls `LoadScriptText`. This keeps its promise that a failed load leaves the old lines and name alone. `ReadScript` fills a `std::string`, so the header now needs `<string>`.

The save code also needs one story context that lives as long as the game state, rather than one the caller happens to hold. I'm giving `CGameState` a `unique_ptr<ScriptContext>` member made when the state is built, reachable through `Context()`. Callers that still pass their own context to `LoadScript` probably need a look so they use this one. Tests should cover a few cases. `ReadScript` on a missing entry returns 0 and does not touch the loaded lines. `LoadScript`'s results are unchanged. A save whose line index is past the end of its script is refused.